The playback bar's slow and fast speed levels are shared by the whole process, so every bar reads and changes the same counters. One bar's Slower or Fast clicks leak into another bar's tooltips, enabled buttons and Play behaviour, and tests leak state into each other. Each bar should keep its own speed levels, and tests should read them from the bar under test.

Today the levels live in the file-scope globals g_nSlowLevel and g_nFastLevel, and the static CReplayerView::SlowLevel() and FastLevel() return them. OnPlay checks them to decide whether Play only returns the players to normal speed through FastAll(0) and ResetSpeedLevels. Because the values belong to the process rather than to the bar, two bars fight over one state, and a test fixture depends on ResetSpeedLevels having been called before it runs. A static reset helper would only hide the coupling. I would rather make the levels members of CReplayerView, m_nSlowLevel and m_nFastLevel, both starting at 0. SlowLevel() and FastLevel() become const inline accessors, and OnPlay and the stepping code read the members. The header comment that calls the levels process-wide must change as well.

In the test, the calls go through m_bar. The speed-level test steps through the levels and checks both level values, the tooltips ("Slow2" style) and whether Slower and Fast are enabled. The Play-after-Slower test checks that the slow level is back to 0 and the tooltip is plain "Slow". With per-bar state, these checks no longer depend on what earlier tests left behind.